The batch memory budget defaults to half the machine's physical memory, or half the address-space limit. That ignores what other processes already use, what this process has already mapped, and what the run's own threads will take: stacks, the thread pool, and under an address-space limit glibc's per-thread heaps. As a result items can run out of memory even while the budget says they fit. The default should be what the process can still take when the run starts, less what its threads need. An item that fails to allocate beside other items should be retried alone, and only be recorded as out of memory if it fails while running alone.

Today `default_total` takes `_SC_PHYS_PAGES` times the page size, halves it, and caps it at half of `RLIMIT_AS` when that is finite. `take` clamps the request to `total_` and waits on `freed_` until enough is free. A request of zero never touches the lock at all. None of this looks at memory that is actually available or address space already mapped. It also ignores the workers the run is about to start. So on a busy host, or under `ulimit -v`, the budget can promise bytes that are not there. When an allocation then fails, the item has no way to tell whether it failed because of its neighbours or because it truly does not fit.

I want the budget computed from a snapshot of the room left. For physical memory that is `MemAvailable` from `/proc/meminfo`. For address space it is the `RLIMIT_AS` cap minus `VmSize` from `/proc/self/status`. I read these /proc files with `O_NONBLOCK`, into a 64 KiB bound, and accept a value only when the line ends in " kB". Anything odd yields nothing rather than a guess. Splitting this into `MemoryRoom::now()` and a pure `total_for(threads, room)` lets tests feed invented rooms.

From the room I subtract what the threads take: `threads` times `kThreadStack`, the oneTBB workers times `kWorkerStack`, plus `kReserve`. The worker count is the smaller of the global_control cap minus one and the default concurrency minus one. Under an address-space limit with the glibc allocator, each allocating thread also reserves a 64 MiB heap. That applies up to eight arenas per online CPU, whether the heap is used or not, so it counts there too. The physical figure is half of available minus what the threads take, and the smaller of the two figures wins. All subtraction saturates at zero and the result is at least one byte. A budget of one byte just means every item runs alone. If neither figure is known, I fall back to half the physical pages, or 2 GiB.

A shrunken budget makes "alone" matter. Each share now gets an id in `holders_`, with a flag set once any other share was held beside it; `alone()` reports whether it never was. A request larger than `total_` no longer just clamps. It gives up its share, waits until no share is held and no exclusive one runs, then takes the whole budget. While anyone waits that way, `enter` holds new items back so the waiter is not starved. `give_back` clears the exclusive mark when the last holder leaves. `take_alone` gives a path for rerunning a failed item by itself, and `waiting()` lets tests sync on callers blocked in the budget.

Callers change with it. The run builds its budget from `total_for(options.concurrency, MemoryRoom::now())` unless one is given, and the `RunControl` comment needs to say so. `read_hashed` takes the share and rethrows `bad_alloc` when not alone, so the item reruns alone. Probably the item runner also needs to recognise allocation failures in outcomes and requeue them through `take_alone`; that still needs a look.

Tests should pin down several things. Adding one worker costs exactly one stack, plus 64 MiB under an address-space room. Doubling physical room adds half of the difference, and a physical figure larger than the address-space one does not change the result. A room that leaves nothing gives exactly one byte. On the sharing side, two shares that do not fit together serialize, and `alone()` turns false once another share entered. An oversized request waits for all holders and blocks newcomers while it runs.